The hostile-server fuzz test, RandomRequestsAreAllAnswered, fails under AddressSanitizer builds. Its check that the server's resident memory stays under 128 MiB after the run is tripped by the sanitizer's own overhead, not by a leak. I want the test to pass on ASan builds and still catch a server whose memory keeps growing, while keeping the existing 128 MiB check for normal builds.

After the fuzz loop, the test reads the server's VmRSS with memoryKiB and expects it below a fixed 128 * 1024 KiB. Under AddressSanitizer the freed blocks are held in a quarantine (256 MiB by default), and shadow memory, redzones and allocator caches add more. So the server's RSS sits well above 128 MiB with no leak at all: roughly 300 MiB after the default 3 s run, levelling off near 520 MiB on longer runs. A single bound for every build cannot fit both cases. It is either too tight for ASan or too loose to catch growth in a normal build.

I will detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). The __has_feature check goes inside a nested #if so that compilers lacking it still parse the file. The bound then becomes 640 MiB under ASan and stays 128 MiB otherwise. 640 MiB is above the observed plateau, so longer QRX_FUZZ_SECONDS runs still pass, but a server that really keeps growing will still cross it. The bound's rationale belongs in a comment next to the constant. Tuning the quarantine size through ASAN_OPTIONS in the test environment would be more fragile than this.